Under Wine, deleting one of two files whose names differ only in letter case (README.TXT and readme.txt, as a Linux tree can hold) is reported as failed even though it worked. Wine looks names up ignoring case, so the surviving twin seems to be the deleted file still standing. The same false failure hits moves across volumes and the recycle path, and a move across volumes of a read-only file fails instead of moving it as a rename would. A delete should count as failed only when the very entry asked for remains.

Today plat_delete trusts DeleteFileW and then checks GetFileAttributesW on the same path. If that still finds something, it reports access denied, because Wine returns success for a file it could not delete, such as an immutable one. move_across does the same check on the source after copying, and so does the recycle code, in restore and after send_to_bin. The check is fine on Windows. Under Wine it fails when the directory holds a case twin: after DUP.TXT goes, Wine resolves the name to dup.txt and GetFileAttributesW succeeds. The run then calls a good delete a failure. A move across volumes even throws away its finished copy, because it thinks the source cannot go.

I want one check, still_there, that every one of these places uses. It returns 0 when the attribute lookup already fails. Off Wine a successful lookup means the entry is there, so it returns 1. Under Wine it lists the directory and counts the name only in its exact spelling. spellings already walks a directory comparing with _wcsicmp. An `exact` flag that switches it to wcscmp, defaulting to off, leaves its current callers alone. If wfull or wsplit cannot take the path apart, or the listing fails (-1), the file counts as there, so the check errs toward reporting failure rather than hiding a leftover. This depends on the path having the spelling the directory stores, which should hold because every path the core acts on comes from a listing. I say that in the comment. still_there is declared in the shared header and used from the recycle file, so it has to sit outside the anonymous namespace. I close the namespace around it and reopen it afterwards.

Something else I could do is compare file IDs before and after the delete. That would need an open handle first, and the delete would then race against that handle. Checking the exact spelling in a listing fits the tools this file already has for twins.

The move across volumes has a second problem. DeleteFileW refuses a read-only file, so a read-only source makes the move fail, while a rename within a volume would have kept the file and its read-only mark. I move the source-delete step into drop_source, which takes the source's marks that move_across already holds. It clears the read-only bit first, setting FILE_ATTRIBUTE_NORMAL when no other bits remain. Then it deletes and checks still_there. If the delete fails, or the file is still there, it puts the marks back and keeps the saved error across that call. The copy already carries the mark. I also stop relying on GetLastError being zero and set PLAT_ERR_ACCESS_DENIED directly when Wine claims a success it did not deliver. The move still fails whole and drop_copy removes the temporary copy.

In the recycle code, restore decides whether the spare name should bring the file back. It has to ask the same question, so it calls !still_there(full) where it used to check the attributes directly. The check after send_to_bin changes in the same way.

For tests, deleting DUP.TXT next to dup.txt with /DEL should end with status 0 and report one file deleted. DUP.TXT should be gone and dup.txt should keep its contents. The twins tests and the tmpfs move test can probably drop their Win32 skips now, though that still needs a look. A list naming both twins, moved to another drive, should move one and refuse the other as differing only in case, leaving the lower-case source in place. A read-only source moved across volumes should arrive still read-only with the source gone. That case deserves its own test.